The committed-memory dump, the guard-page recording and the progress counter each walk the target's address space with their own hand-written loop. The loops disagree on details such as what counts as a failed query and when to stop. The console progress also learns where each region starts by parsing the dump's heading text back out of the log, so any change to that wording quietly breaks it. All three should visit the same regions the same way. Progress should learn of each dumped region directly rather than from log text.

Today DumpCommittedMemory reads lpMaximumApplicationAddress from GetSystemInfo and starts at zero. Inside the guard it calls VirtualQueryEx at the current address. It then moves to the region's base plus size, or to the next page boundary when the query itself stopped. It returns when the next address would not move past the current one. RecordGuardPages and CountCommittedMemory repeat that loop with small differences. The guard-page version treats a query as failed unless it returns exactly the record size, and the dump treats only zero as failure. ConsoleProgress::OnLogLine scans every log line for the "*----> Commited Memory (0x" heading and sscanf's the base and size back out of it.

I'm putting the walk into one RegionWalk built on the process handle, with Query, AtEnd, address, StepOver and StepToNextPage, plus a simple Next for callers that only iterate. The dump cannot use Next alone. Its query runs inside guard.Run, so an exception during the query has to leave the walk where it was, so that StepToNextPage can move on a page. That is why RegionStep carries a const pointer to the walk instead of a copied address. I read address() into a local before the guarded step so the "Can't read memory block" message still reports where the step began. StepToNextPage and StepOver return false when the walk would wrap or stall, and the dump returns on that just as it does now. The last region reaching the top of the address space must still end the loop and not spin.

For progress, DumpRegion now calls session->NoteRegion(base, size) just before logging the heading. The order matters. The progress side sets a flag on the region notice and treats the very next log line as the heading. The minidump start probably moves to an explicit notice too. ParseRegionHeading and the text constants can then go. The other walkers and the progress code change with this, and I still need to check that CLogFile forwards NoteRegion to ConsoleProgress::OnRegion with the process handle.

A test should pin down three things. The count and the dump visit the same committed regions. A walk ends cleanly at the top of the address space and on a query that fails. The progress bar advances one step per region whatever the heading text says.